When a settings check refuses a value (a bad port, an address that is not a multicast group, a host name that cannot be found, a TTL out of range), the protocol layer builds the finished English sentence itself and shows it in a message box through the reporter. The protocol code should only report which field was refused and why, with the value and any limits. The layer above can then word and present it, and tests can check the outcome without parsing text.

Right now Refusals collects finished sentences in messages_. refuseAddress picks "Local IP Address" or "Remote IP Address" and either quotes the host with report::quotedValue or writes "Invalid format for". report() joins the messages with newlines and passes them to reporter.report with the exclamation icon and kRefusedValueTitle. That ties every protocol check to report::Reporter and to one way of presenting the problem. The callers (the group, address and session-address checks) also put their own strings together, including the limits such as 65534 for RTP-MIDI or the TTL bounds. Probably the UDP endpoint code has the same problem with socket errors.

I will have refuse take a structured record: the field, a reason, the text the user typed, and optional lower and upper bounds. Refusals keeps these in a problem object and gives it to a PeerSink in one call, and only when any() is true. first_ still records the field of the first refusal, so the returned SettingsField is unchanged. For refuseAddress, the choice between HostNotFound and NotAnAddress keeps the current rule: the text is a host name and resolution failed. Every caller has to change: the group check, the address check and the session address check; the openOne/createSocket path, which does not use Refusals, also passes its problem up through the sink. Tests should check that no sink call happens when nothing is refused. They should also check that all refusals arrive in order with the right reasons, values and bounds, and that first() still names the earliest field.